The sources, tests and benchmarks do not follow one consistent layout. Many lines run past the column limit, and some include blocks are out of order, such as QSet and QTimer in the main-window test. Because of this, any run of the formatter produces a large unrelated reformat that gets mixed into real changes and makes review noisy. I want the whole tree brought into the project's formatter style once: long lines wrapped, includes sorted, trailing comments aligned. Behaviour must not change, so a later formatting check passes with no edits and diffs show only real work.

Today the main-window test is formatted by hand. Several statements sit on one very long line: the default-argument signature of `open`, the `EXPECT_EQ` that compares a list row with its padded columns, the range-for over menu action names, the `frm児童追加` constructions that pass a lambda returning a fixed `QDateTime`, and the `QTest::keyClick` with a ternary on `activePopupWidget()`. In the include block `<QTimer>` comes before `<QSet>`. None of this is a bug. It only means a formatter pass would rewrite these lines, and it would do the same in the printing surface, the fuzz regression test, the benchmark, the print and tool tests, and the page widget code.

The cause is that this code was written before the style was applied, or outside it. I will let the formatter do the work rather than wrap lines by hand. Hand wrapping would drift from what the tool produces, so the next automatic run would move everything again. That would defeat the goal of a clean baseline. The tool's output is sometimes slightly odd, for example the break right after `frm児童追加 d(` with the lambda kept on the following line, or a stream chain split so that `<< r.out.toStdString()` lines up under the earlier operator. I accept these as they come, because fighting them with manual tweaks or suppression comments brings back exactly the inconsistency I am removing.

Most lines here are mainly Japanese identifiers and string literals. The formatter measures width in columns, and wide characters may count differently from what an editor shows. Some wrapped lines may therefore look short on screen, and others may look long but be left alone. I will trust the tool's measure and not second-guess it per line. String literals must not be split or changed. The expected texts, such as the padded pupil row, "わたしたちのまち ほたる川\n地域の商店街を調べよう" and the check-tool messages, have to stay byte for byte the same. Only the break before them moves. Trailing comments also move. In the print test the comments after the `sansu` checks get extra spaces so they line up with the ones below, and in the main-window test a comment follows its wrapped expression onto the continuation line.

Reordering includes is normally harmless. I should still make sure that moving `<QTimer>` after `<QSet>` does not expose a header that silently relied on an earlier include. With Qt headers this is very unlikely, but the build will confirm it. The same goes for the other files: the wrapped `throw 印刷エラー(...)` inside the `if` in `EndDoc`, the split `QDirIterator` and `QDir` constructions, and the regrouped `list(...)` calls in the page layout all have to keep their argument order and meaning.

This is a tree-wide pass, not a single file, so I run the formatter over the sources, tests, fuzz code and benchmarks together. A half-formatted tree would leave the same noise for the next person. Whether the style file already encodes the column limit and include sorting needs a look. If it does not, that setting belongs with this work, so everyone's formatter produces the same result.

Since behaviour must not change, no test assertions should change. The existing suite, including the main-window tests, the print tests, the tool tests and the fuzz regressions, should pass exactly as before. That is the real check that nothing beyond whitespace and include order moved. Beyond that, the formatter in check mode over the tree should report no differences, and it would be worth wiring that into CI so the baseline holds.